When a file launch finds no xdg-open, or xdg-open ends with a failure because no viewer exists for the file, the user gets no usable feedback. Wanted: an alert that gives the full path and offers to copy it to the clipboard, so the user can still open the file by hand.

Right now a launch without xdg-open is refused. The request's noProgram is set so the caller can write a warning line, and the runner itself logs nothing. A launch whose xdg-open starts but then exits with a failure, say for lack of a viewer, is only reaped by reapLaunchedPrograms, which never waits, so the failure goes unnoticed. In both cases the user is left with nothing to act on. I want both cases to end the same way: an alert naming the full path, with an offer to copy it to the clipboard.

Because reaping never blocks, the failure is only known after the launch call has returned. So the reaper has to keep each child's target and raise the alert itself at that point. That probably means the launcher must record the target path per started process. The existing rules still apply. No alert is shown during vstInAudioCall or without DISPLAY. Tests should check that the alert appears for a missing xdg-open and for a nonzero exit, that the path is copied only when the user asks, and that nothing appears in the suppressed cases.